The editor has no place in its menus for a show's sound. A user cannot attach a sound file to a show, remove it, generate a channel from it, or record while hearing it. A "Dźwięk" menu is wanted on the bar after "Ruch" and before the hidden "Pomoc", so these commands sit beside the other editing menus.

The header holds the menu bar as a MainMenus struct with one pointer per menu and item under its code name. It also has a MenuPlace enum that tells the builder which menu a table entry goes into. Today the bar runs "Plik", "Edytuj", "Kanały", "Ruch", the hidden "Pomoc", then "O programie...". Nothing can hold sound commands. I'll add a soundMenu pointer and four action pointers: attach, remove, a voice channel from the sound, and a checkable "record along". I'll also add a Sound value to MenuPlace so the window's menuTable can aim entries at it, just as it does for Motion. The struct's comment needs "Dźwięk" in its list of bar menus.

Other places must follow. The builder creates soundMenu after the motion submenus and before helpMenu, titles it, and maps MenuPlace::Sound to it in its switch. The window makes recordAlongAction checkable and enables the items in showRecorderState: remove and generate need a sound. A test should pin seven bar entries, "Dźwięk" at index 4, the item captions and their enabled states, and record-along being checkable and unchecked.